When the client quits while a password change is in progress, the password dialog is taken down and the config page still logs in to the switch again. It uses whatever the dialog hands back, which may be the old password the switch no longer accepts. Quitting should never send such a login or overwrite the new password the change's own task has saved.

Today the edit handler runs `(new CUserConfDlg(...))->exec()` and then always goes on to log in again through `runSwitchWork<ADDED_DEVICE_S>` with what the dialog returns. The quit ends the dialog's exec() without a normal close. If the switch has already applied the change, or is still applying it, the dialog's copy may still hold the old password. The follow-up login then sends a password the switch rejects, while the client is shutting down. The change's own task already hands the new password to the device manager and the saved list, so this login adds nothing.

I need to tell a real close from the quit. Every ordinary way out of the dialog (OK, cancel, close) emits finished(), and the quit does not. So I connect finished() to a local flag captured by reference, which is fine because exec() blocks. If the flag is unset after exec(), I return before logging in. The tests should cover the quit landing before and after the switch answers, and also the case where the change's reply is lost and only the check login comes back. In each case they should check that the saved and listed passwords stay the new one. Test cleanup must reset the application abort state and release the fake switch so later cases are not affected.